The main dialog test that checks the dialog font cannot show anything under Wine. It compares the face the dialog ends up with against the system message font. On Wine, that message font is the template's own ("MS Shell Dlg", 8 points), so the assertion passes even if the font is never replaced. We want a test that actually shows the dialog's template font being replaced, whatever the host's message font is. We still want to check that a system message font can be read, and still want the log pane's Courier font and unlimited length covered.

Today the single test opens the main dialog through DialogUnderTest, reads the system message font with CUIFontDialog::SystemMessageFont, and expects WM_GETFONT on the dialog to report the same typeface. It then checks that the log pane uses Courier New and has no length limit. Under Wine the message font and the template font coincide, so the first half proves nothing about PrepareTemplate. It would pass unchanged if ReplaceDialogFont were never called.

Instead of special-casing Wine or mocking the system font, I'm making the choice of font a seam. CUIFontDialog gets a protected virtual ReplacementFont whose default just calls SystemMessageFont, and PrepareTemplate uses it. A test subclass, built on IDD_ZEMREMOVE_DIALOG, overrides it to return Courier New at 10 points. In OnInitDialog it records the LOGFONT from WM_GETFONT and ends with IDOK. The test then asserts that DoModal returns IDOK and that the recorded face is Courier New. That face cannot come from the template, so it proves the replacement path runs.

One edge: PrepareTemplate returns early when IsWindowsVistaOrGreater is false. I should check how that behaves under Wine's reported version. If it is false, the new test would fail, which is at least honest. The SystemMessageFont check shrinks to expecting success and a non-empty typeface, without comparing anything. The log pane checks move into their own test, LogPaneIsCourierWithoutLimit, so a font failure doesn't hide them.

Alongside this, DialogUnderTest::Open should stop requiring IsWindowVisible on the found dialog. A modal dialog only shows once its queue drains, and a message box may come first. Other tests in the suite also gain checks for icons, empty-list drawing, selection kept across sorting, and Ctrl+A. Those go with the broader round of dialog work and need no change here.